The argument specs for chunk, chunk_files and sentence_boundaries are namespace-level constants, yet they are named in lowercase like ordinary variables. Give them names that follow the constant naming convention, so they read as constants wherever the bindings use them.

The header defines three inline constexpr ArgumentSpec values, one per binding: chunk_arguments, chunk_files_arguments and sentence_boundaries_arguments. Each pairs a function name with its parameter-name array and a count of 2, 2 and 1. Their lowercase names make them look like locals at the call sites in chunk_binding, chunk_files_binding and sentence_boundaries_binding, where they are passed to extract_arguments. I am renaming them to CHUNK_ARGUMENTS, CHUNK_FILES_ARGUMENTS and SENTENCE_BOUNDARIES_ARGUMENTS. The values stay the same.

The parameter arrays such as chunk_parameters keep their lowercase names. I am limiting the rename to the specs the bindings refer to. Every use has to change in the same step, or the build breaks: the three binding files, and probably any test that reaches the specs directly, which I still need to check with a search. Behaviour does not change, so a clean build and the existing argument-extraction tests passing are enough to confirm the rename.